The class that reads a profile file and gives back its section, key and value entries as decoded text has a name that hides what it does, next to the other profile-text types. It should be named for what it holds, decoded entries, so that callers in undo and pending-change code read clearly. It should also lose its unused changesTo method.

In reapplyPending, when the profile path is a file, I build a ProfileEntries from it with ProfileEntries::ofFile and look up each waiting entry's current value. The type reads the bytes, decodes them into an 8-bit text with an encoding, indexes it, and keeps every entry with a non-empty key with its section, key and value converted back to QString. "ProfileEntries" reads like raw file entries, which clashes with ProfileIndex and the other byte-level types. So I'm renaming it to DecodedEntries, with DecodedEntry for the items, and ProfileContent to EightBitText along the same lines.

This file only needs the new include and the new name where `current` is declared. Behaviour stays the same because the constructor, ofFile and value keep their bodies. The same rename has to reach Undo's conflictsOf and planOf, entryDifferences, and the test that checks the entries against what reads give. I'm dropping changesTo because entryDifferences covers that job, though any remaining callers still need a check. The existing tests should keep passing unchanged apart from the type name.